When the engine skips ticks during a quiet span, a clock set back is only measured against the last step the scan actually ran. If the clock goes back less than two minutes from that step, but two minutes or more from a later moment the program already passed while quiet, events are not reset. That moment should count, and a test should cover it.

Today runMaintenance treats the clock as set back when lastVerifyMs minus the present moment is at least clockStepBackMs, and lastVerifyMs only moves when a maintenance step really runs. With the tick gate skipping quiet ticks, the runtime now hands each passed-over moment to the scan through notePassedStep, so the scan has to count it. I think the simplest fit is for that note to raise the remembered moment to the later of the two, and leave the comparison as it is. That is better than tracking a second moment beside it. A moment passed over earlier than the last run step should probably not pull it back.

The existing test, smallStepsBackAreNoStepsBack, takes a step-back size and whether it resets. I am adding a column for a passed-over step, given in milliseconds after the last run step, where 0 means none. The four existing rows keep 0 and their old results. The new row notes a step passed over 50 s after the last run step, then sets the clock back 71 s. On its own, 71 s is under the two-minute limit and would not reset. Measured from the passed-over moment it is 121 s, so events must reset. The note has to come before the clock is moved, and the rest of the test checks the reset just as it does for the other rows.